The record form tests check that a notes text is gone from memory once the form is cleared and closed. Nothing checks where a password typed into the Password field during Edit Record sits while the dialog is still open. That password, not yet saved, should exist in plain form only in the Password entry's own GTK text buffer. The form's copies should be in secret memory, which a core file leaves out. The stored password, now shown as Previous Password, should exist only in that entry's buffer. After clear and close, neither should remain. The behaviour is wanted pinned down by a test.

The existing notes test in this file fills a field, clears the record fields, closes the dialog, settles, and scans the process for the secret, expecting nothing. That checks the end state only. It says nothing about the window while the user is still typing, which is when a crash or core dump would capture the process. The claim I want to hold is narrower than "nowhere". While the form is open the typed password lives only inside the GTK entry's text buffer, because GTK cannot be told to keep it elsewhere. The form's own copies are in secret memory, which the scan is probably set up not to count.

So the new test loads a record the way Edit Record does. It sets the Password and Previous Password controls from two secrets, calls StartTracking with them, and wipes the temporary wxStrings with WipeWxString. Then it focuses the visible password control, selects all, and types a third secret key by key, using shift for upper-case letters. Typing through real key events, not SetValue, matters because that path produces the intermediate conversions that could leave stray copies. After settling, the form's Value(2) should equal the typed text and Value(3) the stored one. This confirms the tracking moved the loaded password into Previous Password. I wipe those returned values too, so the test does not plant copies itself.

For the assertion I need a helper that takes the scan's findings for one secret and checks that each one lies within [text, text + strlen) of some allowed buffer. The finding's `what` names the secret as "of secret N", which is how the other scanning test filters. The helper is OnlyIn. The allowed buffers come from gtk_entry_get_text on the connect widget of the masked control, and for the revealed case instead from gtk_entry_get_text and pango_layout_get_text of the plain control. That is why gtk/gtk.h, cstdint, cstring and vector are needed. The older password must appear nowhere, so its allowed list is empty.

A test like this passes trivially if the scan finds nothing at all. So I add a control: OnlyIn for the typed secret with no allowed buffers must be false, meaning the password really is seen in the entry. Likewise, after ShowValue(true) reveals the password, the typed text may sit in the plain control's buffer and its layout. A second control asserts that the plain buffer alone is not enough, so the layout copy is really detected and not just tolerated.

The test starts as the program does, with StartWipingFreedMemory and UseSecretPool, so freed GTK buffers are wiped and the form's copies go to the secret pool. That is why storage/secret_memory.h and secret_string.h are included. Edge cases include null text pointers, which the helper skips. Addresses must be compared as uintptr_t. The masked control is checked for Previous Password, because it is not revealed.

At the end, ClearRecordFields and StopTracking run before the dialog scope closes. The existing trailing scan then expects nothing at all, which covers all three secrets after close. The other scanning tests, and the freed-memory work alongside them, probably supply what makes these expectations hold. If any fail, the cause needs a look there rather than here.